The trailing comments in the malformed-input UTF-16 test are padded far wider than the longest line needs, so they don't follow the project's usual formatter layout. A related conversion file also has a function body packed onto one line. I'd like the text code to match the formatter's style so later formatter runs don't produce noise in reviews. No behaviour change is wanted.

In the malformed-input test, the trailing comments on the four EXPECT_EQ lines for the truncated, overlong, encoded-surrogate and cut-sequence cases are aligned to a column well past what the longest statement needs. The formatter would place them two spaces after the longest of those statements. The fix is to re-pad those four comments to that tighter column and touch nothing else. The assertions themselves stay exactly as they are: same input strings, same expected u16 results, same comment text. The two lines that follow, for the \xFF\xFE input and the lone 0xD800 round-trip, have no comments, so they don't change.

In the conversion source, GbkToUtf16 is a single-line definition. The formatter would expand it into a normal multi-line body, and its behaviour stays identical. I'm not adding new tests, because this is a whitespace-only change. All that matters is that the existing suite still compiles and passes. Other formatter drift in the project probably deserves a look, but I'm keeping this change limited to these two spots.